Importing a folder again after an earlier import was interrupted leaves duplicate hidden categories. A folder reached twice through links gets scanned twice. Picture folders named after a package get made on disk even when pictures are not being imported. Re-running an import should clean up the leftovers of the unfinished run and leave the user's visible categories alone.

Today ScanImportFolder reuses a category only when one already carries the package's path. That reuse is not limited to hidden categories, so it can reach into a category the user can see. It also gives no useful result after an import that stopped partway: the hidden categories that run left behind are either adopted unchanged under their old parent or matched by nothing, so a second copy appears. I plan to take over only categories that are still hidden and came from an unfinished import of this same folder. I empty each one and move it under its new parent. Visible categories are never touched.

For links, I'll keep the folders already visited and skip one that IsSameFile says was seen before. That also stops cycles. Picture folders come from ImageFolderFor, which creates the folder in mode 0 by default. I need to pass create as false unless the plan imports pictures. Tests should cover a re-run over a half-finished import, a visible category sharing the path, a symlinked subfolder, and the picture folder not existing after an import without pictures.